The fuzz target for the settings file at start-up checks only that the program's restore reads a file the same way twice, keeps a damaged file aside, and leaves a sound store behind. It never checks that what the program reads agrees with how Qt's own settings classes read the same file. The store is now read and written without going through QSettings, so the two readings could drift apart unnoticed. The fuzzer should also require that Qt reads each sound file, and each file the program writes back, to the same prefixes and count.

The fuzzer writes arbitrary bytes as the settings file and calls restore(). If the file is not set aside, it requires the file's bytes to be unchanged. It then restores a second time and requires the prefixes and count to match the first restore, with nothing set aside. The program's side no longer seems to open a QSettings at all: the ProgramSettings wrapper and the lock handling are gone from the store, so its format logic is probably its own now. The fuzzer is the place to test that logic against the reference reader.

I am adding a small helper that opens the file with QSettings in IniFormat, enters the product group kProductName (this needs app_title.h), and rebuilds a Restored. It splits the prefixes through forEachStoredPrefix, the same splitter the program uses, so the check compares how values are read and not how the list is split. The count defaults to "200", matching the default the damaged branch already expects. Comparing against QSettings, and not against a second run of our own parser, is what catches quoting, escape or group-name differences.

There are two checkpoints. In the sound branch the file is untouched, so Qt must read it as the first restore did. After the second restore, whatever the program has written back must read through Qt the same as the second restore. For a damaged file that is the fresh store, so it covers the writer's output too. The aside flag stays false in the helper and is not compared. Qt's own escaping cases, byte-for-byte, are pinned separately in the settings unit test.